The idle window caption "[Zelvik] BRUDEX 2.6" and the application title "Brudex 2.6" are typed out in more than one place in the main form. One is used when the scan finishes and another when the window returns to idle. When the version or wording changes, every copy has to be edited by hand, and they can drift apart. The idle titles should come from a single definition. Several header comments also still say "declared here by that work", which is stale and should be tidied.

Right now TForm1::showIdleWindow and TForm1::Skaner_smieci each set the window title and call ui::setApplicationTitle with their own copies of the same two literals. Both mean "the program is idle", so a mismatch between them would be a bug that is easy to miss. I'll add a small private helper, showIdleTitles, declared next to showIdleWindow. It sets both titles from shared constants, zelvik::kWindowCaption and zelvik::kApplicationTitle, in a titles header that the form's source includes.

I could have had Skaner_smieci call showIdleWindow. But that also shows the window, hides Ikona1, changes the tray picture, requests a stop and resets the bar, and the scan-end path shouldn't do all of that. A titles-only helper keeps each caller's other behaviour as it is. The constants are read through QString::fromUtf8, so the text has to stay in UTF-8.

A test should check that both paths end with the same window caption and application title. It should also check that the scan-end tooltip with the junk count still comes from Skaner_smieci.

While I'm in the header, I'll trim the stale "declared here by that work" wording from the section comments. I'll also reword the first-run comment so it describes what the section really covers.